The VLC follow test assumes VLC's track list is read and that a goto picks a track from it. VLC 3.0 answers the TrackList interface but reports HasTrackList=false. The follower now only reads a track list from a player that says it has one. The test needs to show that VLC is still followed through its current track, the same way mpv is, and that moving to the next track is followed too.

The VLC test now launches the follower typed, because a goto may come early. It waits for title One, then keeps sending "goto 2" until the form shows Three, and expects "current 2" with the third file. That only works if VLC's track list is read. The watcher is changing to read a player's track list only when the player says it has one, so that a player that leaves a call unanswered holds nothing up. VLC 3.0 says HasTrackList=false. Under the new rule no list is read, so goto has nothing to pick from and the old test no longer matches what VLC is.

I am rewriting the test around the current track. The follower is started plainly and enabled, the same way the mpv tests do it. It must show title One. After "next" it must show title Two, and current must report index 0 with the second file, because with no list the only item is the current track. I am renaming the test to describe that, and rewriting the header comment to explain why VLC is followed by its current track alone. Skipping when cvlc is missing stays as it is. Whether VLC needs any other special handling elsewhere, for example because it holds two bus names, is worth checking.